When a document is shown with its search hits highlighted, the highlighted words come out as white text on a white background, so they cannot be read at all. The highlighted copy writes its colours as six hex digits with no "#". The browser accepts that form for the text colour but not for the background. Highlights should show with both their intended text and background colours. The highlighted copy saved on disk should stay as it is.

The main window shows pages in a QWebEngineView, CppWebBrowser1, which is created in createControls with windows-1251 as the default text encoding. The highlighted copy marks each hit with a span whose style reads "color:RRGGBB;background:RRGGBB". The bare digits are accepted for "color" but dropped for "background", so the mark's background is lost and the text ends up white on white. The fix could go into whatever writes the copy. But the copy on disk should stay as it is, and copies written earlier would still be wrong. So I would rather correct the marks when a page is displayed.

I plan to register a QWebEngineScript on the page's script collection, run at DocumentReady in the ApplicationWorld so it does not clash with page scripts. It looks at every span, matches the style attribute exactly against the colour/background pair of six lowercase hex digits, and sets both properties again with a "#" in front. The match is anchored, so other spans are left alone. The same anchoring means uppercase digits, extra whitespace or a trailing semicolon will not match. I should check what the writer actually produces. The script is installed once, right after the view is created and before it is put into the layout, and it applies to every later load. The header needs a declaration for installHighlightColours, and the file needs the two script includes.

A test should load a page containing such a span and check that the computed background is the intended colour, not white. It should also check that a span with any other style is left unchanged, and that the file on disk is not modified.